The conversion benchmark reads its bench pages, works out where they live, and measures peak resident memory all by itself. The same work already exists in other places. The pages are found by pasting a build-time directory into the path. Files are read with a private helper. Memory is read by parsing /proc/self/status for VmRSS and VmHWM and by writing to /proc/self/clear_refs, and another test repeats that same parsing. The benchmark should use the shared test support for page paths, file reading and memory readings. Its output should stay the same, so that all the tests take these measurements the same way.

Right now the benchmark builds each page path from RECVHTML_BENCH_PAGES plus "/bench." and the suffix. It reads the bytes with its own ReadPage, which is an ifstream read through istreambuf_iterator. MeasurePeak then does three things. It reads VmRSS in kilobytes as the baseline. It writes "5" to /proc/self/clear_refs to reset the high-water mark. After ConvertBody it reads VmHWM and multiplies the difference by 1024 to get bytes. ReadStatusKilobytes scans the status file line by line and returns -1 if the field is missing. The memory test in another file has its own ReadMemory that parses the same two fields with sscanf, and its own ResetPeak.

The problem is duplication, not a wrong result. The corpus support code now keeps the bench-page directory as a constant and offers BenchPagePath(suffix) next to ReadFile. The memory test moves to a shared memory_usage header with CurrentRssBytes, PeakRssBytes and ResetPeakRss. If the benchmark keeps its private copies, the two places that measure peak memory can drift apart. One could change units or the reset, and the numbers would stop being comparable. So I use the shared pieces here too.

PagePath stays a thin wrapper that turns corpus::BenchPagePath into a string. BM_IconvPipeline still needs a string to place inside the iconv shell command. MeasurePeak gets a path from argv, so corpus::ReadFile, which takes a filesystem path, is the natural replacement for ReadPage. The includes for fstream and iterator can go once no code here reads files directly. The shared helpers already return bytes, so the 1024 multiplier disappears. I subtract the baseline as doubles, which is the unit the printf already expects. I could keep ReadStatusKilobytes and only swap the page reading, but then the /proc parsing would still live in two places, and that is the thing I want to remove.

There are edge cases. The old code returned -1 when a status field was missing. I'll check how the shared helpers report that, because an error value now goes straight into "added". An empty body still triggers SkipWithError in the benchmark and returns 1 in MeasurePeak. That depends on corpus::ReadFile returning an empty vector for a missing file, which it does if it matches the ifstream read the code shows. The reset has to happen after the body is loaded and the baseline is taken, just as before, so that the peak counts only what ConvertBody adds. The build needs to link the benchmark against the corpus support and define RECVHTML_BENCH_PAGES where the corpus source is compiled. That needs a look in the build files.

To check the change, the benchmark should produce the same MB/s labels and the same "peak added" line format as before. Both memory reporters should give figures in the same units for the same workload. The corpus tests already cover ReadFile, so what I mainly need to confirm is that BenchPagePath resolves to an existing bench file for every suffix in kPages.